Answer strings that contain hyphenated forms such as "contre-indique", "entre-tue" or "arc-bouté" are refused as faults. Any hyphen counts as a non-letter in a form, so the reformed spellings of compound verbs cannot be checked at all. Hyphens that join two words of letters should be accepted. A hyphen at either end of a form, or two hyphens in a row, should still be reported, with a message that names that fault.

The list of forms a learner may type for a slot is currently worked out inside the quiz side. It belongs in the engine's answer module, next to AcceptedForms, so that other code can reuse it.

At present FormListFault takes each form, drops a leading mark, rejects an empty form, and then rejects any character for which IsFormLetter is false. A hyphen fails that test, so "contre-indique" is reported as "a character that is no letter in a form". I want hyphens to pass the per-character check. Then I need a second check on the form's shape: the form is split on '-', and every piece must satisfy IsWordOfLetters. That rule catches a leading hyphen, a trailing hyphen and a doubled hyphen in one place, because each of these produces an empty piece. I will expose it as IsFormWord, because it states a real property of engine forms. Any other non-letter still gets the old message, with its code point.

The second part concerns the quiz's SlotForms. It expands compound answers by crossing every auxiliary form with every participle form inside each version, and it drops repeats. That expansion only depends on the answer string, so I will move it into the answer module as TypeableForms. The function checks for AuxiliarySeparator instead of asking about the tense. If there is no separator, it falls back to AcceptedForms. If there is one, it strips a leading RareMark and skips any version that has no blank. I keep the repeat check local to the function. SlotForms then becomes a single call, so the quiz no longer needs its own copy.

Tests should pin down these cases:
- "arc-bouté" and "contre-indique" pass FormListFault.
- "-aime", "aime-" and "a--b" give the hyphen message.
- "ai fiché/fichu" expands in the right order.
- With "suis monté|ai monté", the être version comes first.
- An empty answer yields no forms.